When seconds are skipped while the line is down, the sample history can be short when the scheduled thinning runs. Halving then assumes a full history and keeps entries that hold no samples. Halving should keep only real samples, oldest first, so the history and schedule stay consistent after gaps.

SampleHistory::halve always keeps kHistoryCapacity / 2 entries, copying entry 2k to slot k and zeroing the tail. That is right for a full history, but skipped seconds add no entries while the schedule still advances. So the thinning step can hit a history with fewer entries. Then the kept range reaches past historyCount and pulls empty records into the front, after the real samples. I will base the kept count on state_.historyCount instead, clamped to 0..kHistoryCapacity, keeping (count + 1) / 2 entries so an odd last sample survives. The tail stays zero-filled.

historyCount must end up equal to kept. The unchanged lines here do not show halve setting it, so I still need to check where it is updated. The store test should try 0, 1, 7 and 300 entries. It should check the count, the stamps 1 + 2k, and a zeroed tail. A recorder test should cover gaps where the thinning at 320 falls inside the skipped span.